When a run writes files but cannot keep all of their source, the user is never told which files lost what. Those files should be named in one warning list, given after the run's own notice or failure, so that damaged output gets noticed.

The dialogs interface now gains a pure virtual ShowWarnings(heading, warnings), which is meant to show a modal, scrolling list under a heading. So the test fake, FakeDialogs, has to override it or it stops compiling. Today the fake only records notices and errors into separate lists. That cannot tell a test whether the warnings came after the run's notice or its error, which is the order Button1Click is meant to keep. I add an Events list that logs "notice", "error" or "warnings" in the order they arrive. I also add WarningBoxes, where each box is stored as its heading followed by its lines.

Keeping the heading inside the box lets a test check the whole box with one comparison. Tests should pin down three things. A successful run with lacks gives notice then warnings. A failed run gives error then warnings. A clean run shows no warning box at all.